The setup download still fetches and checks its own detached signature file. The version check now authenticates one signed statement that already gives the setup file's size and SHA-256. The download should take that signed digest and accept the file only when exactly the announced bytes arrived and their SHA-256 matches. It should also hand back the completed file still open, so the window can confirm at close that the file it starts holds the bytes that were checked. Cancelled, short, long or mismatching downloads must still leave nothing behind.

Today `DownloadRequest` carries a `PublicKey`, a `checkSignature` switch and `TransferLimits`. `DownloadSetup` first fetches `url + kSignatureSuffix`, parses it as a signature and fails if it is missing or malformed. Only then does it stream the body through a `std::FILE*` while a background verifier checks the signature on the fly. `DownloadProgress` exposes `bodyStarted`, and of the file `DownloadReport` only reports `savedAs`. With the version check moving to a signed statement (core/manifest.h) that covers the record and names the setup file's size and SHA-256, the second signature fetch is redundant. It also ties the download to a different trust path than the check.

So the request takes an `std::optional<DigestValue>`, the signed SHA-256. It is empty only when measuring the bare transfer, which replaces `checkSignature`. `TransferLimits` gives way to `ConnectionOptions`. Its cancel flag is ignored here, because `DownloadProgress::cancelRequested` already is the cancel for a download, and two flags would disagree. There is no signature fetch before the body anymore, so `bodyStarted` loses its purpose and goes. The header comment is rewritten to say the file is digested on a second thread as it grows (core/file_hasher.h) rather than signature-checked.

The report gains a `std::shared_ptr<VerifiedFile>`, set only for a completed download that had a digest. I want the window to start a file only if it still holds the verified bytes at that moment. A path alone cannot give that, but a held-open file can be rechecked against its digest. In the source file this means replacing `FILE*` with a raw descriptor owned by a small class. It opens the `.part` file with `O_EXCL` so it never reuses an existing file, removes it on destruction, and releases the descriptor on success into the verified file. The random temporary name no longer needs sodium directly. Callers of `DownloadSetup` and the window's close path need a look for the new fields.

Tests should pin down the following. A body whose digest differs is reported Failed and leaves no file and no `.part`. A short or over-long body fails the same way. Cancellation yields Cancelled with nothing left. A matching body completes with `savedAs` set and `file` non-null. With no digest, the download completes and `file` stays empty.